The help listing prints each command's usage form followed by its description, but the descriptions start wherever the form ends. Long forms like "store set KEY VALUE" push their text out of line with short ones. The help should line every description up in one column so it reads as a table.

Today the help output seems to put a fixed gap after each usage form and then the description. The start column therefore follows each form's length, and a group command such as "store set KEY VALUE" ends up misaligned with "greet NAME" or "echo". The fix belongs in the help printer. It should find the widest form across every command, including the ones command groups register, and pad each form to that width before the gap. A fixed tab stop would be simpler, but it breaks as soon as a form is longer than the stop. Computing the width keeps everything aligned whatever the groups add.

The test in CommandGroupsAddTheirOwnCommands should skip the first line of output, probably a header, and any line without a double space. For every other line it should check that the first non-space character after the first "  " sits in the same column. It must also assert that at least one such line exists, so the check can't pass on an empty listing. One thing to look at is whether any usage form itself contains a double space, because that would confuse this check.